The main window always opens at 1280 × 800, centred on the screen. On a smaller screen, such as 1024 × 768 or a laptop with a panel taking part of the height, it spills past the usable area and its edges and buttons end up off screen. It should open as large as fits inside the screen's work area, centred when there is room, and never below the 800 × 680 minimum. Also, when the window opens, the keyboard focus lands on the banner's language list, so pressing an arrow key silently switches the interface language. The focus should start on the page instead.

Today the constructor resizes the form to OuterWidth × OuterHeight and moves it so its centre meets the centre of the screen's available geometry. Nothing compares that size with the work area. Where the work area is smaller than 1280 × 800, the centred rectangle gets a negative offset or runs past the bottom, and the window's frame sits partly outside the usable screen. The existing test only checks that the frame size equals 1280 × 800, which holds only on a large enough display.

I want the placement as a pure function. It takes a work-area rectangle and returns the outer rectangle, and the constructor feeds it the real available geometry. That way every screen shape is covered by data-driven rows without needing real monitors. The rules are: take the smaller of 1280 × 800 and the work area in each direction, but never less than 800 × 680. Then centre that size inside the work area, relative to its top-left rather than the origin. A panel at y = 24 or a second screen at x = −1024 must still give a rectangle inside that area. For 1366 × 744 at y = 24, the width stays 1280 with an x offset of 43, and the height shrinks to 744 at y 24. A 640 × 480 area is the one case where the window cannot fit. There it keeps the 800 × 680 minimum and is pinned to the work area's top-left instead of centring to a negative offset.

The start-size test then changes from a fixed size to comparing the form's frameGeometry with the function applied to form.screen()->availableGeometry(). That stays correct on whatever screen the test machine has. It needs QScreen, and QApplication for the focus check. The minimum-size checks stay as they are. Whether the frame margins are accounted for when turning the outer rectangle into a resize still needs a look in the form code.

For the focus, Qt probably gives initial focus to the first focusable widget in tab order, and that is the banner's LangComboBox. On a combo box, Up and Down change the current index, so a user pressing arrows changes the language. After the form is built, I want to move focus explicitly into the current page, TypeFrame on start, rather than make the combo box unfocusable. Keyboard users still need to reach it.

The focus test waits until the window is active, since focus is only meaningful then. It asserts that QApplication::focusWidget() is TypeFrame or lies inside it. Then it sends Down and Up to that widget and checks that LangComboBox's index has not moved. That pins the real symptom, not just where the focus sits.